Bring this analyzer header's layout in line with the formatting pass going through the other sources. Only the order of its project includes and the line breaks of the `_simple_poisson` declaration change. It must compile exactly as before and behave identically, so the tidy-up carries no risk.

Today the header lists its project includes in alphabetical order: base, then graph, then model, then names. The `_simple_poisson` declaration wraps after the `away_matches` parameter. Nothing here is wrong in behaviour. The need is purely presentational. The same kind of reflow and include shuffling is happening in the command-line source, the analyzer tests and the graph storage header and its tests, and this file should match. So I only move `graph/local_graph_storage.h` and `names/team_name_normalizer.h` into their new positions and rewrap the declaration so `away_matches` starts the second line. I don't touch any signature, default argument or declaration order.

The one real risk in reordering includes is a header that isn't self-contained and quietly relied on something included before it. The new order of `local_graph_storage.h`, `team_name_normalizer.h` and the model headers is worth a compile check for that reason. The existing analyzer and storage tests should pass without modification, because no type, signature or output changes.